The mail library keeps its own code page 932 conversion helpers (toCp932, fromCp932, cp932PrefixLength), and the settings code has a separate code page module. That means two converters for one code page. The mail library should use the program's single code page library, so conversions behave the same everywhere.

The mail library's Cp932 header today declares toCp932, which turns characters the code page lacks into '?', fromCp932, and cp932PrefixLength, which finds the longest prefix of at most maxBytes bytes that does not split a double-byte character. Its copy helper, copyCp932, cuts text with cp932PrefixLength and NUL-terminates it. The settings module has a CodePage header that provides ToCodePage, FromCodePage and FitsCodePage. Having two implementations invites drift. I'm moving CodePage out of settings into its own codepage module so both the settings code and the mail library can depend on it. I'll drop the local declarations and include codepage/CodePage.h from this header.

The copy helpers stay. The comment on them will now refer to CodePagePrefixLength, which I'm probably adding to the shared library alongside its existing functions. Every include of settings/CodePage.h has to switch to the new path. The library entry points that call toCp932 and fromCp932 move to ToCodePage and FromCodePage. The round-trip check now lives in the CodePage tests: ①髙😀€ comes back as ①髙??, so the code page's own extensions survive and missing characters turn into '?'. The existing prefix-copy cases must still pass, so double-byte characters are never split.